When the tool is started with an update file on the command line, that file is read before the controller has answered. So even after the automatic connect succeeds, the update version field is never judged against the device. It should show the file's version coloured newer, equal or older, just as a file picked after connecting does. A related problem: after a failed parameter read, choosing a file while still connected re-enables Update. Only a fresh successful connect should give Update back. Both matter because the version colour and the Update button are what the user acts on.

Today `SetFilePath` puts the path in the file name field, opens the file, reads `m_fileFwHeader` and immediately compares `m_fileFwHeader.ID` with `m_bootHeader.ID`. Only when they match does it colour `m_textCtrlUpdateVersion` from `JudgementColour` against `m_deviceFwHeader.Version` and write the version text. After that it starts `kCmdConnect` if `autoConnect` is set. At start-up the boot header is not yet known when this comparison runs, so a fitting file is probably not recognised. Nothing repeats the check once the connect finishes, so the field keeps whatever it showed before.

The fix I want is to pull the read-and-judge step out of `SetFilePath` into its own member, `ReadAndJudgeChosenFile`. `SetFilePath` calls it as before, and the connect completion path can call it again once `m_bootHeader` and `m_deviceFwHeader` hold the controller's values. Re-reading the file from the path in the text field is simpler than caching the header. It also covers a file that was missing at start-up but exists now. A missing or other-hardware file leaves the field untouched, so it should keep its "Not loaded" state. I still need to check where the connect sequence finishes and which handler should make the call. While I'm here, the background-plus-Refresh pairs should go through one shared `ShowStatusColour` helper instead of separate local copies.

Second problem: `TakeChosenFile` enables `m_buttonUpdate` and the file field whenever `m_connected` is true. After `ReadEepromFailed`, `DisableControlsButConnect` runs, but `m_connected` probably stays true. So picking a file would undo that lock. I'll guard the enabling with a check that a read failure is holding the controls. That check clears only on the next good connect.

Tests should drive the real start-up path: call `SetFilePath(path, true)` on a fresh window and let it settle. They should cover newer, equal and older files (green, yellow, red), an other-hardware file and a missing file (both "Not loaded", red). In every case the connect label reads "Reconnect" and Update is enabled. An end-to-end case should also check that a start-up file can actually be written and ends with the actual version showing in green.